When a face search finishes in a photo window, the results are handed back through Qt's future continuation mechanism. The same pattern appears in other background jobs, such as the exit clean-up and the startup movie panel. The hand-back should be dependable and the same everywhere. Results must arrive on the window's thread, and never after the window is gone.

Today `PhotoWindow::searchFaces` starts `scanFaces` with `QtConcurrent::run` and chains `.then(this, ...)` to get the found faces back. It also discards the returned continuation future without keeping it. The same chaining appears in `ExitDialog::start` and twice in `StartupMoviePanel`. How `QFuture::then` treats its context object, especially one destroyed while the work is still running, probably depends on the Qt version. I would rather not lean on it in several places. A single helper, `whenFinished(future, context, callback)`, puts that behaviour in one spot. Every caller gets the same guarantee: the callback runs on the context's thread, and only while the context is still alive.

The call sites hardly change. I keep the future in a local variable and pass it along with `this` and the existing lambda. The guard comparing `m_faceSearch` with `stop` stays in place, so a superseded search is still ignored. Each of the other files needs the new include. A test should pin three things down. The callback receives the scan result on the GUI thread. It never fires after the window is destroyed. A search that has been replaced does not touch the window's state.